The port probe reads everything a peer sends in reply, whether that peer is a serial unit or a TCP endpoint. A misbehaving or hostile peer can pour megabytes into the probe, and all of it lands in memory. Over TCP the whole reply also goes into a debug log line as hex. The probe should read only as much of a peer as its verdict needs, and leave the rest unread. A log line should show the byte count and only the first few bytes. The report should also record how many bytes a TCP answer held, as it already does for serial.

Today `serialAnswerDue` and `tcpAnswerDue` both call `takeWhatIsThere`, which loops `waitForReadyRead(0)` up to 16 times, and then call `readAll()`. Neither QSerialPort nor QTcpSocket has a read buffer limit, so each wait pulls whatever the system holds into Qt's buffer. `readAll()` then copies all of it into a QByteArray. On TCP the whole reply is hex-encoded into a qDebug line. A peer that sends a flood of data costs memory in the buffer, again in the array, and again in the log string.

Trimming the QByteArray after `readAll()` would not fix this, because the bytes have already arrived in Qt's buffer. The limit has to sit on the device itself. `setReadBufferSize` caps what Qt pulls from the system, and the rest stays in the kernel and goes away when the port or connection closes. I'm adding two constants to the header so the tests can refer to them. `SerialAnswerRead` is `SerialAnswerLength + 1`: one extra byte is enough to tell a longer answer from the exact two-byte one, so the existing `answer.size() == SerialAnswerLength` check still rejects it. `TcpAnswerRead` is 32, since any byte already counts as an answer over TCP and 32 is plenty for a log line. I set both sizes in the constructor and replace each `readAll()` with `read()` of the same size. Once the buffer is full, `waitForReadyRead(0)` brings nothing more in, so the 16-turn loop stays cheap. That deserves a note in its comment.

For logging, a small `bytesForLog` helper prints the size and at most `TcpAnswerRead` bytes in hex, and I switch the call to `noquote()` so the text is not wrapped in quotes. The report gains `tcpAnswerBytes`. It has to be reset to 0 in `probeTcp` so an earlier probe's count cannot leak into a later one, and set from the reply size in `tcpAnswerDue`. The field probably has to be declared in the report struct elsewhere. While I'm in that function I merge the two separate `if (answered)` checks into one braced block. This changes nothing in behaviour.

The test should point a simulated peer that sends a given head plus a volume of noise at both paths. For serial: nothing is not found, the exact two bytes are found, and two bytes followed by 1 MiB are not found, with exactly three bytes read. For TCP, any data counts as answered, and the number of bytes read must stay between one and `TcpAnswerRead`. It should also check that memory growth stays small when the peer offers 64 MiB, and that the log line holds no more than the capped hex.